When output runs on worker threads, the picture budget only partly covers the memory in play. A slide being rendered holds its frame picture, each media object's content and mask, the picture prepared from each object, and for a while the temporary copies made while preparing one. None of this is estimated ahead of time, so a run with large objects or slides can overrun the budget. I want each media object to be able to say up front how much memory it will hold when drawn over a slide of a given size, so a whole slide can be budgeted before it is rendered.

At the moment `PrepareContent` works out where the prepared picture lies, all inline, from a `TBitmap *background`. It takes the fitted content rect. It decides whether the object is tiled: tile set, content present and non-empty, and not holding a content part. It then derives the drawn rect: the whole object when tiled, the union of the object and content sizes when solid, otherwise the content rect. The shown rect starts as the drawn rect and is cut to the slide when there is a background and either the object is a solid fill that is not the background, or the drawn area exceeds `kLargestWholePicture`. An empty result collapses to a zero-size rect at the drawn origin. That geometry decides how big the prepared picture is, and so how much memory preparing costs.

To estimate memory without preparing anything, I need exactly that geometry from a size alone, with no bitmap. Copying the logic into an estimator would let the two drift apart, and an estimate that disagrees with what is actually allocated is worse than none. So I'll pull the computation out into a private `Placing` that takes `std::optional<QSize>`. No value means "the background object's own", which matches the existing null-background case that the assertion allows. `PrepareContent` then calls it by wrapping the bitmap's `Width()` and `Height()`, and the rest of its body keeps using the same `content`, `tiled`, `drawn` and `shown` names, so its behaviour should not change.

On top of that I'll add a public `Holding(QSize)` that returns three figures. Content is the bytes of the content bitmap plus the mask, counting zero for a missing bitmap. Prepared is the shown rect at 32 bits through `PictureLimits::PictureBytes`. Preparing is three times Prepared: the behind-patch, both sides of the blend as 32-bit pictures, and the result. Tiling or fitting makes only one copy, so three is an upper bound, which is right for reserving. Keeping Preparing separate matters because it is transient: the caller can take its maximum over the objects rather than its sum. Since `Holding` always has a size, an oversized object is estimated as clipped to the slide, as a slide of that size would draw it.

Other places have to change with this. The header needs `<optional>` and the two structs. The frame node can then sum the frame picture (24-bit), plus Content and Prepared for each media object that `MayShow` allows, plus the largest Preparing. The output workers and the picture-saving paths take a byte count for what each write holds, so writes can be reserved against the budget.

A test should check that for an object far larger than its slide, `Holding` reports a Prepared size bounded by the slide, not by the object. A solid non-background object should likewise be clipped even when it is small. A tiled object should report the whole object size. An object whose shown area is empty should report zero Prepared. Most importantly, for the same background size, the shown rect from `Placing` should match the size of the bitmap `PrepareContent` actually produces.